The replies read from the controller's serial port depend on how the kernel happens to split the incoming bytes into reads. A reply can be cut or merged differently from one run to the next. Bytes that arrive in the same read after a reply, such as a pacing asterisk, a prompt or the next line, are thrown away instead of reaching the next reader. One byte above 127 spoils a whole read rather than just its own line. I want the banner, version, reply and pacing readers to take their bytes from one continuous stream, so the same bytes always give the same replies.

Today every reader is a free function with its own stack buffer. `FillUntilLineEnd` keeps reading until a read leaves CR or LF as the last byte, or until the buffer is full. So whether a line counts as finished depends on where a read boundary falls. `ReadReplyLine` fills a 24-byte buffer, decodes the whole chunk as ASCII and takes its first line of three or more characters through `FirstReplyLine`. Anything after that line in the buffer is lost when the function returns. `ReadVersionReply` builds a 1023-byte buffer over its passes and decodes the whole buffer each time, so one byte above 127 throws away everything gathered so far.

The root cause is that nothing outlives a single reader call, and the stop test looks at read boundaries instead of the bytes themselves. The fix is one `LineReader` per controller that keeps its unconsumed bytes across calls. `Next` walks the kept bytes one character at a time, using `IsLineEndChar` to end lines wherever they fall. Empty lines are skipped, which also absorbs the second half of a CR LF pair split across reads. A pacing asterisk comes back as its own piece when the caller asks for that. I considered passing a leftover buffer into the existing free functions, but every caller would have to carry it, and the pacing reader and the version reader would still each see a different view of the stream. A single object owned by the controller as `stream_` makes sharing the stream the default.

Long lines need a defined rule. A line that reaches its reader's limit is returned cut, with `lineEnd` set to 0. `dropping_` then discards the rest of that line up to its line end, so the tail never shows up as a new line. `ReadReplyLine` skips lines shorter than three characters and lines that fail `Decodes()`, so a bad byte spoils only its own line. `skipLeading` now applies at the start of every line, not only at the start of the buffer. In `ReadVersionReply` I give each piece only the room left under `kVersionReplyBytes`, and I add the ending character back only if it fits. A "V" still cuts the text at its first "Q", and "E or P" still stops the loop. The passes now count pieces rather than calls to `FillUntilLineEnd`, which I think is closer to the intent but should be checked against `kVersionPasses`.

`Clear()` may be called from another thread, so the buffer, position and dropping flag sit behind a mutex. `Fill` does the actual `source.Read` into a 512-byte local chunk outside the lock and only locks to append. That way a poll wait in the source never blocks `Clear`. Closed and HangUp end reading as an End piece carrying that status. Empty reads simply loop again, as they did before.

Other files have to change too. The header replaces `FirstReplyLine` and the free reader declarations with `Piece` and `LineReader`. The controller gains the `stream_` member and calls the readers through it. `PortSource` moves out of the app delegate file into its own header so other code can use it. Where `Clear()` gets called, probably on a port reopen or reset, and how the existing pacing loop should switch to `NextPacing`, still need a look.

The fuzzer should pin down the main property. It feeds one byte stream twice, split into reads of different fuzzed sizes including empty reads, runs the banner, version, pacing and after-image readers in dialogue order, and requires both logs to be identical. It should also check that a banner is 3 to 24 bytes with no line end, that a version reply is at most 1023 bytes, and that every later reply decodes as ASCII.